When the LFO editor has an opaque surface behind it, every frame copies that surface to the screen and then fills the moving trail over it with a gradient. This does more work than it should. The trail should be drawn in one cheaper pass, and the pixels must stay exactly the same as the fill's at any scale and at any position in the window.

Right now, with something behind the editor, a frame copies the cached opaque surface and then lets the framework fill the trail rectangle with a gradient on top. That touches the trail's rows twice. I want to copy only the surface rows under the trail into a reusable strip, blend the trail into that strip, and draw the strip once. The strip has to match the framework's fill bit for bit. So I copy its steps: a lookup table of 3 × the gradient's pixel length, clamped to 1..256, spread over the last index rather than the size. Each pixel is placed from its centre, half a pixel back, in 1/4096 steps. The rectangle's first and last columns get partial coverage in 1/256 steps.

I only take this route where I can be exact. That means an RGB surface, a whole scale of at least 1, rows that fall on whole pixels, and a box inside the surface. Everything else returns false and keeps the fill. The header needs the new method, the strip image, which only ever grows, and the colour table cached by entry count. Whether the gradient's colours can change while the entry count stays the same needs a look.

The framework takes the gradient from window pixels, while I work in the editor's pixels. So the test puts the editor at an odd offset and compares against the fill at several phases, at scales 1 and 2, expecting zero differing pixels.